Four chart-casting buttons — transit, progression, Tithi Pravesha search by moment, and angular return — each begin with the same copied steps: get the document, restart the birth-time history, and read and store the typed moment. I want that start written once, so the four cannot drift apart.

Today CTransitFormView::OnShowTransit, CProgFormView::OnProgress, CTPFormView::OnFindByMoment and CAngRetFormView::OnFindReturn all open with the same sequence. They fetch Document() and return if it is null. They call ResetBirthTimeHistory. They take the moment from m_moment against g_transitMoment, return if the field is refused, and otherwise store it in g_transitMoment. The CFormView base already has ResetBirthTimeHistory as "a chart-casting button's first step", so a protected helper on that base that takes the moment fields and returns the document, or null, is the natural home. All four forms probably derive from it.

The order must stay exactly as it is. The history is reset before the field is read, so a refused field still leaves the history reset, as it does today. On refusal g_transitMoment is left unchanged, and the returned null covers both the missing-document case and the refused-field case. Each caller then keeps its single "if (!document) return". The base header needs only a forward declaration of CMomentFields, and the source file needs its header and the one that declares g_transitMoment, which is probably document_state.h. A test should pin down three cases: no document, a refused moment (g_transitMoment unchanged, null returned), and a valid moment (stored, document returned).